When screenshots are generated for several languages, the "groups-selected" shot comes out right only in some passes. Each pass toggles the control group and mute group selection again, so alternate languages show them deselected. Every language's screenshot should show the groups view with control group 0 and mute group 0 selected.

At the moment the "groups-selected" step calls PressControlKey(1) and then GroupPage()->PressMuteGroup(0) without any condition. These presses toggle, and the dialog state probably carries over between language passes. So the first pass selects both groups, the next pass deselects them, and so on, and every other language gets a screenshot with nothing selected. The step also never switches to the groups view itself, so it relies on whatever state an earlier step left behind.

I want the step to be idempotent. It first calls PressView(ViewButton::Groups), then presses only when SelectedControlGroup() or SelectedMuteGroup() is not already 0. I am choosing this over resetting the dialog between passes because the fix stays local to the step. A test should run the step twice in a row and check that both groups are still selected after the second run. I still need to confirm that those selection accessors exist on the group page and report 0 for the first group.